When fetching holidays for a year fails because the save's commit got no answer, the holidays window currently reports a plain failure. It then goes on to say more about the year. The year may or may not hold the new dates. The clerk should see only the uncertain-commit message, with nothing added that could mislead.

In bt_Obtener_Click, any std::exception from the download and save is caught. The code calls SetErr and InformaError("No se obtuvieron los feriados."), re-enables the button, and then falls through to the checks on d.obtenidas. A failed call probably leaves obtenidas below 1, so the clerk is also told there are no new holidays for the year. When the commit's answer never arrived, that message may be false, because the dates could be stored. The other save paths are being taught to treat this case with EsConfirmacionIncierta and to show only the exception's own text. The same check belongs here.

I keep the existing catch as it is and record a flag from EsConfirmacionIncierta(e). After the block, so that RelojEspera has ended and the button is enabled again, I return early when the flag is set. Nothing more is then said about the year. Rethrowing is not an option because this is the click handler itself. A test should simulate an uncertain commit. It should check that no "no se encontraron" or count message follows, and that the button ends up enabled.